When one sound interrupts another that is still audible, the two run together, so a cut-off fragment and the new character can be heard as a single Morse character. An interrupted sound should fade out, and the new one should follow after a proper character gap. The stream should rest when idle, and sounds should be loadable ahead of their first play so they start without delay.

Today the player keeps one stream open for the whole program. A new sound flushes that stream and starts at once, fading the old one over 5 ms underneath it. For Morse this is wrong. If a dit is cut off and the next character follows with no gap, a listener reads the fragment and the new character as one. So when the old sound is still heard, I fade it out and hold the new sound back until a character gap of silence has passed since the old sound's last audible sample. When nothing is heard, the new sound still starts immediately. The gap comes from the shared Morse timing, not from a separate constant here.

I also cork the stream after a second of idleness so the device can sleep, and uncork it in the same step as the next write. I send less audio ahead of the server, so a cut has less to rewrite. I add a prepare() override so files load without waiting. The base SoundOutput needs a default no-op prepare() so other outputs are unaffected.

Tests should cut many sounds into each other, read the recording back as Morse by tone and gap lengths, and check that each character is heard separately. They should also check that the cut leaves no large step between samples. The test's MonitorBlind tolerance needs widening, because a corked stream loses more of its first block in the monitor.